The test that reloads a window's page several times can fail on a slow or busy machine. The window counts its page's ends within one minute and gives the page up past a few, and slow reloads can fall outside that minute. Tests need to control that clock so the result does not depend on machine speed.

Today the page-end handler reads std::chrono::steady_clock::now() directly. It drops entries in w->page_ends that are a minute or more old, then pushes the new time. A test that expects the window to give up after repeated ends depends on every reload finishing within that minute. On a loaded machine it might not, and the old ends age out before the limit is reached. I want the test to hold time still instead of relying on speed or on raising the window.

I'll expose a settable clock in the header as a std::function returning a steady_clock time_point. It lives in a function-local static in the implementation, and the handler uses it when one is set. An empty clock restores the real steady clock, so production behaviour doesn't change. The header needs <functional>. Because the setting is global, the test must reset it even on early failure. An RAII guard that passes an empty clock handles that. The test should freeze the time at one point so every end counts inside the minute.